The rewrap's detail log written with --log has no record of the undo journal or the read-back check. The terminal summary reports both, but the log file does not. A saved log should say whether a journal was written (its path and size) and how many bytes were read back and matched, so the run can be audited later.

Today this file builds ComposeUndoSummary for the terminal. It uses newline-separated Japanese lines and reports the journal, or "なし" when there is none, and the read-back result. Nothing produces the same facts in the shape the detail log uses. Per the header comment, that shape is CR LF lines. So I am adding a sibling, ComposeUndoLogPiece, rather than reusing the summary. The summary's line endings and its layout as a message suit the console, not the log. The new piece is a bracketed section header followed by "key = value" lines, ending in a blank line so the next section stays separate. It follows the same conditions as the summary. The journal is named only when settings.journal is on and report.journalPath is non-empty, and otherwise it reads "なし". The bytes verified are given only when settings.readBack is set. The byte counts go through int64_t for FormatText.

The header needs a declaration. The log writer, probably WriteRewrapLog, still needs a look so it can append this piece. A test should pin down four cases: journal on with an empty path gives "なし", journal present shows its path and byte count, read-back off, and the CR LF endings with the trailing blank line.